Choosing Copy or Cut from the menu with nothing selected in the focused page wipes the clipboard. The engine's command still takes the clipboard and leaves only its own private type, so whatever was copied elsewhere is lost. Copy should act only when something is selected, and Cut only when that selection can be removed. Otherwise the clipboard should stay as it was.

Today the menu's activate handler maps each predefined edit item straight to a WebKit editing command, Copy to WEBKIT_EDITING_COMMAND_COPY and Cut to CUT, with no check at all. WebKit's editor state cannot decide this for me either, because it reports Copy as available even when nothing is selected, for example with a bare caret in a field. So the GTK side has to ask the page itself, through a script run in its own world. What to do with that answer should be a plain, testable rule in the routing code, next to page_keys_first. That rule is a function of the Predefined item, whether something is selected, and whether it is editable. Copy needs a selection. Cut needs a selection that can be removed. Undo, Redo, Paste and Quit still act as before.

The header now needs menu_model.hpp for Predefined. The shell sends only Cut and Copy through the asynchronous selection query. It takes the editable flag from webkit_editor_state_is_cut_available. An answer that never arrives counts as no selection. The test should pin each combination for Copy and Cut. That includes a caret in a field with no selection, which must not act, and selected message text, which can be copied but not cut. It should also check that Paste, Undo and Redo still act.